The simulation work arrays are exposed as a long flat list of global pointers: the base step matrices, the moving-hat matrices, the reacting-system arrays and the concentration-dependent arrays. Any code can reach them or reassign them, and nothing marks which pointers belong together or to which allocation. That makes it hard to tell which arrays a propagator really depends on, and easy to keep stale pointers. Only the arrays other subsystems genuinely read should stay global. The propagators' internal work arrays should be grouped per allocation and read-only to their users, with behaviour unchanged.

Right now the header declares dozens of extern double pointers, and the source file defines and nulls each of them. Among them are pLammConcOld, pLammRhs, the step/rhs/transport/mass tridiagonals, the tridiagonal solver factors, the whole moving-hat set, the reacting-system arrays (old/older/temp free A and B, fluxes, partner, TransA/TransB, the element families, node weights), and the concentration-dependent ones (pLocalS, pLocalD, pLammConcNew, pDiffElem, pSedElem). NullAll has to list every address by hand. The SimMassMatrix and similar inline helpers read the globals directly. Every propagator can therefore reassign any of these pointers, and nothing groups them by the allocation that set them.

Very few of them are read outside the propagators. The ones that are stay global: the plot work array, pLammConc, pLammRadius, the moving-hat reference grid pLammRadius2, and the reacting outputs pFreeA, pFreeB and pComplex. Everything else goes into a single struct, SimWorkArrays, whose members default to null and whose arrays of kElementPairs pointers default to {}. The allocation owns one instance inside its SimBlocks record. Callers get a const reference through SimWork(). Because the reference is const, a propagator can write through the pointers but cannot repoint them. The allocation still sets all of them together, and a block it did not allocate stays null.

I considered a lighter alternative: keep the globals and only regroup them with comments. That would keep the problem I care about, which is that anything can assign them. Another option is to pass the struct down every call chain from the run entry. That is cleaner, but it means touching far more signatures at once. With the accessor, each function can fetch the struct once at entry and use it from there. The Sim*Matrix helpers now take the struct as a parameter instead of reading globals, so their dependency is explicit. The reacting code's MassMatrix, TransA and TransB follow the same pattern.

The edge case I need to watch is the "null without the block" contract. The concentration-dependent entry check currently tests pLocalS, pLocalD and pLammConcNew for null. It must now test the same fields through SimWork(), so that a run is still refused when the block is missing. After a free or a ResetSimArrays, the struct has to go back to all-null. Without that, stale pointers in it could point into freed storage, so the reset path should reassign a default-constructed SimWorkArrays. Callers also should not hold the reference across a reallocation. Fetching it at each function entry avoids that.

The work extends beyond the header. The source file loses its definitions and its long NullAll list. The allocation code, including the CutBlock targets, has to write into gBlocks.work instead of into the globals. Every propagator has to be rewritten to read arrays.pX. The same cleanup is happening in nearby files: reacting-run state such as dReactOmega2, dReactPrevDt, dFluxMismatch and nCorrectorPasses is moving into the run's own struct, and the moving-hat counters are leaving global scope. Any tests that read those globals or the old arrays still need a look, so they can be updated.

Tests should establish four things. SimWork() returns all-null before allocation and again after reset. After allocating with a given set of blocks, exactly that block's fields are non-null, and the others stay null. The concentration-dependent and moving-hat entries still refuse with NotAllocated when their arrays are missing. Finally, the simulated profiles for the base, moving-hat, reacting and concentration-dependent runs come out identical to before, since this is meant to be a pure restructuring.